Which effects are still alive after a step depends on whether a frame was drawn. Drawing also reorders the effect list. The effect list should come out of each step the same whether frames are drawn or not, so that saving and restoring a game gives back the same effects.

Right now drawEffects sorts effectList in place, farthest first for whichever view is rendering. While it draws, it also erases the instances whose clip has run through, and any instance with no template. So after a render from a camera behind the scene, the list is reordered. Finished effects only go away if something renders, and that is why a scene that is only stepped, like the match simulator, has to call dropFinishedEffects itself. For a saved game that writes out exactly these effects, the result then depends on which frames were displayed.

My plan is to call dropFinishedEffects in Scene::update, after the ages advance and before the overlays update. drawEffects will sort a side vector of pointers with stable_sort and skip, not erase, the finished or template-less instances. The test should check that the front effect keeps its step order after a back-camera render, and that a plain update(200) empties the list without calling dropFinishedEffects.